The fight-run test fixture carries its own copy of the whole game bring-up and teardown: temporary data directory, XDG_DATA_HOME swap, chdir, null audio driver, message-box hook, Math and Lua initialisation, a fake clock, creating and shutting down MyGame, and a hand-written PNG screenshot writer. Other real-game tests probably repeat the same code, so fixes have to be made in several places and drift apart. The fixture should use the shared test support for session lifetime, frame stepping, artefact folders and screenshots. The test's behaviour and screenshot output should stay as they are.

Today SetUp in FightRun does everything by hand. It requires a display and sets ALSOFT_DRIVERS to "null". It installs a message-box hook that always answers OK. It makes a temp directory, remembers the old XDG_DATA_HOME and working directory, then points both at the temp directory. It creates the artefact folder under VELKOR_ARTEFACT_DIR, initialises Math and Lua, and sets the client rectangle of the fake input to the screen size. It installs a fake clock starting at 1000.0, seeds the random generator, builds MyGame with frame-rate locking off, and sets m_ready. TearDown reverses all of this, guarded by m_ready. Frame advances g_now by kFrameMilliseconds and runs BeginFrame, Update, an optional screenshot, and EndFrame. Save reads pixels back, flips them to top-down rows, and writes a PNG with stb.

None of this is specific to the fight run. It is the generic "run the real game headless" harness, and keeping a private copy here means every similar test carries the same order-sensitive setup and restore logic. The plan is to depend on shared helpers in tests/support: a GameSession that owns the environment, clock and game lifetime, plus screenshot and artefact helpers. The fixture then holds only what is particular to it: the seed of 7, tutorial pages off, and the rocket and AI friend bought and equipped.

I could keep the fixture as a base class and have other tests inherit from it. A composable session member is cleaner, though, because tests differ in level factory, start time and seed. So Open takes a directory tag and a start time, and StartMyGame takes the session, the level factory and the seed. Frame stepping becomes Step with a millisecond delta and a callback. The callback has to run after Update and before EndFrame, because the screenshot must be read before the frame is presented, and the current code saves at exactly that point. The session's Step must keep that order.

Several edge cases need care. Open can fail with a fatal assertion, so I wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops there. Close must then cope with a partly opened session, or one never opened when the display requirement skips the test. That replaces the m_ready flag, and I need to check that Close is idempotent. I also call Core::SeedRandom(7) before StartMyGame, as today, so the random sequence does not change. The game pointer is now owned by the session rather than m_holder, so Close must shut the game down before the clock, Lua and Math go away. It must also pump messages until ProcessMessages says to stop, as TearDown does now. CoverGameWindow should set the client rectangle to the game's screen size. The session probably knows that size, but I should confirm it matches kScreenWidth and kScreenHeight.

SaveScreen takes the renderer, folder and name, and must keep the null-renderer check, the row flip and the non-zero write check. Otherwise images come out upside down or failures go unnoticed. The includes for stb, unistd, filesystem, cstdlib, Core_Time, Math, Lua and the renderer can go. Only RealGame.h and Screenshots.h are needed. The members for the directory, previous directory, previous data home, holder and ready flag collapse into m_session.

For testing, the existing fight-run assertions and screenshot set in m_taken should pass unchanged. That confirms the stepping order and the file names. The support helpers would gain from their own small check that environment variables and the working directory are restored after Close.